The process runner carries its own small class for owning POSIX file descriptors, and another source file in the project has its own near-copy. Two hand-rolled RAII wrappers that differ slightly (one can be reset and closed early, the other cannot) are needlessly duplicated and easy to let drift apart. The process runner should use the project's shared file-descriptor owner instead, so that pipe ends are opened, handed to the child, closed early in the parent and polled exactly as they are today. Spawning, output capture, timeouts and error reporting must behave the same.

The anonymous namespace here defines a class `Fd` that owns one descriptor. It is non-copyable, exposes `get()`, and has `Reset(int)` and `Close()`. `MakePipe` creates a pipe with `O_CLOEXEC`, stores both ends through `Reset`, and makes the read end non-blocking. The spawn path creates two pipes, passes the write ends to `FileActions`, calls `posix_spawn`, closes the write ends in the parent with `Close()`, and gives the read ends by reference to `Supervise`. `Supervise` polls and drains them until the child exits or the deadline passes.

Another file needs the same ownership idea and has its own smaller `Fd`. So I am moving both over to a shared `UniqueFd` in util/UniqueFd.h. Keeping a local class here would leave two slightly different implementations in the tree. It would also leave the name `Fd` meaning different things depending on the file. What I need from `UniqueFd` is a constructor from an int, `Get()`, `Reset()` with no argument that closes and leaves it empty, and move assignment. I should confirm those exist with those exact semantics before relying on them.

In `MakePipe`, the old `Reset(fds[N])` becomes move-assigning a freshly constructed `UniqueFd` into each out-parameter. That is the idiomatic way to hand ownership to a move-only owner. The assignment must close whatever the target held, which for these callers is nothing, since they are default-constructed. The `fcntl` call still uses the raw `fds[0]`. That is fine because the integer stays valid after ownership moves. One edge case: if `pipe2` fails, neither parameter is touched, so the default-constructed owners stay empty and no stray close happens. If the second `MakePipe` fails after the first succeeded, the first pair is still closed by destructors on the `SpawnFailure` return, just as before.

Closing the write ends right after `posix_spawn` matters. The parent must drop its copies, or the read ends would never see end of file once the child exits. The drain logic in `Supervise` deliberately avoids waiting for EOF after the child is reaped, but while the child runs it still relies on the pipes closing. So `Close()` maps to `Reset()`, and I must make sure `Reset()` with no argument actually closes rather than just releasing. Every `.get()` call on a descriptor becomes `.Get()`, including the ones inside the poll setup and the `Drain` calls. `Supervise` keeps taking the read ends by non-const reference, only with the new type.

Beyond this file, the other user of a local `Fd` switches to `UniqueFd` as well. The shared header has to be included in both places. Build files may need the new header listed, depending on how sources are enumerated. That still needs a look.

For tests, I would like the existing process-runner tests to keep passing unchanged. That covers captured stdout and stderr from a simple command, a missing program reporting `ENOENT`, and timeout handling. The test worth adding or confirming is a child that exits promptly while its output is fully captured. If the parent failed to close its write ends, the read ends would never see end of file, but the supervise loop would still finish once the child is reaped. A test on `UniqueFd` itself should fix the basics: moving transfers ownership and leaves the source empty, assigning over an owner closes the old descriptor, and `Reset()` leaves `Get()` negative.